Buttons created through BaseForm::addButton keep their bold navy caption even when they are disabled, so users cannot tell which buttons can be pressed. Disabled buttons should show a greyed-out caption, while enabled buttons keep the navy look.

Right now addButton copies the button's palette and calls setColor for ButtonText and WindowText with kNavy, using the overload that takes no colour group. That overload writes the colour into every group, Disabled included. As a result the style has no dimmed colour to fall back on, and a disabled QToolButton draws exactly like an enabled one. What I want is to keep navy for the Active and Inactive groups and put a neutral grey, QColor(128, 128, 128), into the Disabled group for both roles.

I could try leaving Disabled untouched and trusting the style default. But this palette is probably inherited from a form that may carry its own colours, so setting the grey explicitly gives predictable results. The font and the size settings stay the same.

A test should check three things on a button made through addButton. Both roles resolve to kNavy in the Active and Inactive groups. Both resolve to the grey in the Disabled group. After calling setEnabled(false), the colour used when painting is the Disabled one.